The refusal tests for the SAT export repeat the same steps by hand: run the export, check that it failed, check the problem text, and sometimes check that no document came out. Some tests skip that last check, so an export that refuses but still returns XML could pass. The forced-export case has its own test, although the refusal helper already forces every refused export. The four request-type cases are written out one by one. I want shorter tests that check every refusal the same way and still cover what a forced export writes, without losing any assertion.

Today the `refused` helper runs a request, expects `ok` to be false and the XML to be empty, then sets `force` and runs it again. It expects the forced run to succeed, to list the same problems, and to produce a document the schema rejects. It keeps the forced result in a local and discards it. Several other tests only check refusal: the voucher that does not balance, the two vouchers sharing an identifier, text XML cannot carry, and the unreadable ledger. Each spells out its own `result` checks. The shared-identifier and bad-text tests never check that `xml` is empty. So the contract that a refusal writes no document is enforced unevenly.

I split `refused` in two. A static `rejected(const ExportResult&)` holds the part that needs no request. It expects failure and empty XML, and it returns the described problems. `refused` calls it first and then does the forced run. It stores that run in a member, `forced_`, instead of a local, so a test can inspect the forced document afterwards. The refusal-only tests then become a single `EXPECT_EQ(rejected(run(request())), ...)`. The ledger test becomes `rejected(export_polizas_periodo(*empty, request()))`. All of them now check the empty XML, which the shared-identifier and bad-text tests did not.

Keeping the forced result lets me drop `AForcedExportWritesTheDocumentAndStillListsTheProblems`. It built a voucher with a cheque carrying bank code 077 and forced the export. It checked that the `<PLZ:Cheque Num="000123" BanEmisNal="077"` element was written, that the problems were listed, and that the schema complained about `BanEmisNal`. `refused` already asserts the listing and the schema failure. The bad-codes test already exports a cheque with 077, since its expected problems include that bank code. So I append the two specific checks to that test against `forced_`: the element text, and "BanEmisNal" inside `schema_errors`. One thing to confirm is that the last `refused` call in that test is the one whose document holds that cheque, because `forced_` keeps only the latest run. I use the `contains` helper there, which the other export tests now use too. It probably lives in the shared export fixture.

The forced test was the only remaining user of this file's `paid_voucher` apart from the emptied-detail-column test. The plain export tests now call a `paid_voucher()` as well, so the helper probably moves into the shared fixture. I need to check that its voucher there still gives folio 0000000001 with lines 0001 and 0002, because the detail rows here are keyed on those. The emptied-column loop also has to follow the fixture's change from `valid_detail_rows()` to `detail_tables()`. It now iterates each table's `valid` columns rather than a bare column map.

The request-type test becomes a table of type, order number, procedure number and expected problems, looped with a `SCOPED_TRACE` on the type so a failure names its row. Each row now sets all three fields explicitly instead of clearing some and leaving others at the `request()` defaults. CO keeps "ABC1234567/24", which matches the message it expects, and the rows that do not set a procedure set it to the empty string. I should check that the default procedure number was already empty, so FC and XX behave exactly as before. The messages stay verbatim. I only rejoin the procedure-number message into one literal.

The tests should still pin down the same behaviour: every refusal yields no document and the exact problem list, and the forced run gives the same list. The forced document carries the refused value unchanged, and the schema names the offending attribute.